Backups that older devices (iOS 9 and earlier) encrypt themselves can be listed, but their files cannot be extracted or decrypted, and their password cannot be tested. Users with such backups should be able to read their files with the password, just as they can for newer encrypted backups.

BackupReadSession::read treats a backup as device-encrypted only when IsEncrypted is set and BackupManifest::generationOf reports the ManifestDb generation, or when manifestDbIsCiphertext says so, and only if the plist lacks kToolEncryption. An encrypted Manifest.mbdb backup therefore fails that test, never becomes OpenedBackup::Kind::DeviceEncrypted, never asks for a password, and its files are never handed to the key bag. The cause is that the generation check assumed only Manifest.db backups are device-encrypted. The key bag opens the files of both generations, and the mbdb records carry each file's wrapped key. So I drop the generation check and keep the rest: a backup is device-encrypted when kToolEncryption is absent and either IsEncrypted is true or manifestDbIsCiphertext says so.

Other parts change with this. EncryptedBackup::openWith needs an mbdb branch that loads the clear manifest instead of unwrapping a manifest key. readMbdb has to keep each record's encryption key. The tool's open() must stop refusing device-encrypted file content. A listing without a password should probably still work for mbdb, because its manifest is in the clear. Tests should check several things for an iOS 9-style backup: extraction with the password, listing without it, password testing (right, wrong, and none), and that a wrong password gives the WrongPassword lookup error.